Our installed MIME definition claims every file ending in .ftl as a Tessaly failed list. That extension is also used by other programs; Fluent localization files such as messages.ftl are one example. File managers therefore label and open those foreign files as ours. The failed list type should cover only our own files: the names our program writes, ending in _failed.ftl, and failed lists the user has renamed, recognised by their content. A .ftl file from another program must keep its own type.

Today the installed-tree test only checks that globs2 contains a plain *.ftl glob mapped to application/x-tessaly-failed-list, so the test enforces the over-broad claim. In shared-mime-info, a glob that matches only one type settles the type without checking content. As long as *.ftl stays a glob, magic cannot rescue other programs' files. The fix is to narrow the glob to *_failed.ftl and add a magic rule for the failed-list record content. A renamed list is then still found by its content, and an unrelated .ftl falls through to whatever else matches it. The MIME package XML shipped with the program probably needs that change; I still need to check where it lives and what pattern fits our records reliably.

The test should pin down several things. globs2 carries the *_failed.ftl glob. No bare *.ftl glob appears at all. The magic file mentions our type. Checking the generated files alone does not prove what a desktop actually reports, so when gio is available I'll ask it for standard::content-type on three real files. The first is alps_failed.ftl holding one path|URL record, which should match by name. The second is renamed.ftl with the same record, which should match by content. The third is messages.ftl holding a Fluent-style line, which must not be our type.

For gio to see only the freshly installed database, I point XDG_DATA_DIRS at the install's share folder and XDG_DATA_HOME at a folder that does not exist. That way the developer's own MIME data cannot affect the result. If gio is missing, that part is skipped rather than failed, in keeping with how the other tools are treated.